When a save or delete is refused because another user changed the row, and when a list row is widened to its full columns, the dataset writes into its row store one cell at a time and resizes the row separately. I want each of these updates to replace the whole row in a single write, so the store never holds a half-updated row.

Today refuseChangedRow takes a reference to the cursor's row store and calls setValue for every fetched table field, clears unfetched Picture fields so they are read again, then, when shortWidth is greater than zero, calls resizeRow down to shortWidth. refuseChangedDelete does the same per-cell setValue at recNo(). Each call is a separate write, so anything watching the store probably sees several intermediate states. My plan is to copy the row with row(), change the copy (assign conflict.current[f], blank pictures, resize to shortWidth), and hand it back once with setRow. completeRow in the cursor gets the same treatment: it resizes a local copy, fills the missing columns from the key query, and always calls setRow at the end, even when the key is missing or null or no columns need fetching, so the row still ends up widened as before.

One thing I still have to check is that the copied row is wide enough for every index I assign, especially Picture fields past a short list width. The old setValue calls may have tolerated that, but indexing the copy probably does not. In the conflict paths the copy is written back before backToBrowse and the throw, and rowChanged fires after the store is updated. A test should check that after an update conflict the row holds the server's values, unfetched pictures are empty and the width is trimmed to shortWidth. After a delete conflict the row should be refreshed and rowChanged emitted. A row whose key is null should still be widened by completeRow.